When a project file is loaded, a layer value that does not parse today goes unnoticed, or leaves only a note on standard error. Examples are an offset like "12px" cut to 12, a bad colour that is skipped, or a float with trailing junk. The user sees the layer load with other values than were written and gets no warning. Loading should tell the user which layer had such values, naming each key and its text, the same way picture faults are already reported.

Today `apply_layer_info` reads integer keys such as OffsetX, OffsetY and Hidden with `parameter_text::read_leading_int`, and the image layer reads Width, Height and AspectRatio the same way. These take leading digits leniently and say nothing about the rest. The boxes layer's keys do call the free `report_parse_error` on bad colours, out-of-range ints or bad font sizes, but that only goes to standard error. Floats go through `read_float` with no check at all. So nothing reaches the project loader, which already collects block faults per layer and could show them to the user. I want the layer itself to remember what it did not take as written. I add a string array member, cleared at the start of each `apply_layer_info`, that holds `Key "value"` in text order.

A member `report_parse_error` on the layer keeps the standard error output and also records the value. The boxes key lambdas switch to it. For lenient reads I do not want a parse error, only a note. So `read_int_value` checks `reads_whole_as_int` before returning the leading int, and float keys check `reads_whole_as_float`. A blank value should count as a clean 0 and not be noted. Integers beyond 32 bits should be noted. I put the helper in the base class and make it protected so that subclasses like the image layer can use it. Then the loader adds one block fault per layer, listing its values comma-separated. Tests should cover "12px" on OffsetX being noted while still giving 12, a blank Hidden not being noted, a bad colour being both reported and noted, and the list being reset when layer info is applied again.